When a child process is started with an extra environment entry that is only a name with no "=", the child loses its entire inherited environment and also receives that bare name as a malformed entry. A bare name should remove just that one variable from what the child inherits, leaving everything else intact.

In ChildProcess::Start, env begins as a straight copy of extraEnv. Each inherited environ entry is then dropped if some extra entry matches it. The match compares the first extra.find('=') + 1 characters of both strings. For "NAME=value" that prefix is "NAME=", which works. For a bare "NAME", find returns npos, npos + 1 wraps to 0, and a zero-length comparison always succeeds, so every inherited variable is discarded. On top of that, the bare "NAME" is copied into envp as it is.

My fix is to copy only extras that contain '=' into env. The replacement test becomes an exact comparison of variable names: the extra's text up to '=' (or the whole string if there is none) against the environ entry's text up to '='. This keeps NAME=value overriding as it did. A bare NAME now means "unset NAME". Comparing names also avoids the off-by-one prefix trick. An environ entry without '=' is treated as a name in its own right. A test should start a child with one bare name and check two things: that variable is gone, and other inherited variables are still there.